When a build of Torvelle is hosted through --plugin, the render tool can only fix parameters to static values with --set. It has no way to move a parameter over the course of a render, the way host automation would. Users want a --sweep option that moves a parameter between two values over a span of the file. It should be allowed only when the hosted plug-in is Torvelle, as --set already is. The hosted render in every format should match the linked-in engine sample for sample.

Right now transferSettings returns a usage error when --set is given for a plug-in that is not Torvelle. Otherwise it applies the reference processor's state, and then forwards each --set parameter inline. That inline code looks up the reference parameter, finds the hosted counterpart by name, and sets the hosted value, as a plain value for LV2. Sweeps need the same forwarding over and over: once before the first block, and probably again from the per-block callback that renderFile now offers, after the reference parameter has been moved. So I'll pull the lookup-and-set out into forwardParameter, which takes the reference, a key and a plugin and declares itself in the header. It works out the LV2 check from the plugin's description on each call, rather than hoisting it the way the inline code did.

transferSettings keeps its role. It refuses --sweep on a non-Torvelle plug-in with its own message, the same way it refuses --set. It also forwards every swept parameter once up front, so that a missing parameter fails before any block is rendered and never halfway through the file. The block callback can then assume each lookup succeeds. The per-block wiring itself lives elsewhere and still needs a look. Tests should check two things: a mixed set of sweeps, using an identifier, a name and a default span, renders identically in every format compared with the linked-in engine; and --sweep on a foreign plug-in exits with code 2 and the new message.